When an eval run writes an HTML page, the page re-reads every recording to chart it. On a large set this is long and shows no progress, so the command looks hung. Show progress for the charting, with recordings, samples and bytes, unless quiet mode is on.

Today CommandEvalRun hands the report to HtmlEvalPageWrite through CommandWriteOutput and gets nothing back until the page is written. Inside, each outcome that was read is recaptured: EvalPass runs again with ChartObserve as the observer and a null progress. The whole read happens a second time with no feedback, and that is the cause. I want the page writer to take an optional Progress, defaulting to null so callers like HtmlEvalPage stay as they are. Recapture passes it to EvalPass and increments done per recording. An observer wrapper calls ProgressShow every so many samples.

On the command side I start a progress counted over outcomes with read set, which matches the ones the page charts. I set bytesTotal from a new helper that stats each read file now. A file that is gone or not regular adds nothing. A recording that now fails to be read still counts as done. Progress is silenced by quiet. A test should pin down that done equals the read count after the page is written.